Every change to an entry blocks the window until the database file, and on the first save its backup copy, has been written to disk. On a slow or network disk the program freezes after each edit. The window should be ready again as soon as a change is made, with the file written meanwhile. A failed write must still be reported, including the hint to use Save as when the file may not be replaced. Closing right after a change must not lose it.

Today DatabaseSync writes in place. write() runs on the caller's thread and uses keepBackup(), and withSaveAsHint turns a ReadOnly or HardLinked failure into a message suggesting Save as. The caller holds the write lock and waits for all of it. I want the file written on a thread of its own. That pulls the file I/O, and probably the backup and the hint, out into something that runs without touching AppState or ProblemList, which belong to the GUI thread. A job holds what to write, and an outcome is taken in later by a takeIn(job, outcome) step on the owner's thread. That step records the version written, the journal changes the write covers, and what it reports. The write lock stays held until the write is settled, so other programs still see one writer.

Making every public entry point settle first is simpler than reasoning about overlap. load, forget, protectUnread, begin, catchUp and the destructor all wait for a running write before they touch state. While a write runs, lastWrite() still reads as a success. The "written" callback fires on the worker thread, so the window queues a call back to itself that runs settleIfWritten and then shows problems. A notice can arrive after the next write has started, so settleIfWritten must leave a running write alone. Background mode starts off; main turns it on. The window's destructor turns it off so that nothing calls back into a dead window, and closeEvent settles before offering to keep entries in memory.

The test should cover three things. The window's own background save must not count as an external change. A hard-linked file must make a "Save as" message appear and leave the file untouched once the write ends. Closing straight after a change must leave it on disk.